When a window manager's title bar is taller or its borders are wider than a Windows frame, the window currently keeps its outer size, so the client area shrinks and the controls open already scrolled. On denser screens the window is also too small. Screen readers give many controls no name. The window should keep at least the Windows client area at any density, stay centred, and name every control.

Right now the form's shared description gives the window only a fixed outer size, WindowOuterWidth by WindowOuterHeight. centredWindowOrigin takes just the screen size, so it always centres that table size. The Qt skin's fitOuterSizeToFrame subtracts the frame's borders from the outer size. If a title bar is taller than a Windows caption, the client area ends up smaller than ControlsWidth by ControlsHeight, and the scroll area starts scrolled.

I'll put the client size a Windows frame leaves, 612 by 419, into the description as WindowClientWidth and WindowClientHeight. A skin can clamp the client to at least that, and the Win32 side can scale it for DPI. centredWindowOrigin gets optional outer width and height that default to the table's values, so existing callers keep the current behaviour. The Qt skin passes the fitted size plus the borders, and Win32 passes the actual window rect. Every entry in the control table also needs an accessibleName. It stays empty for labels, buttons and the check box, whose own text already names them. Tests should check that the client is never smaller than the Windows client under a tall-title Openbox, that the window is still centred with the larger outer size, and that each named control reports its name.